The update record and the update address both come from the server, yet their text is copied as-is into the messages the updater shows. A very long or odd `version` ends up in the banner and in error text, and a bad address is quoted raw. Users should only see server-supplied text in a tidy, display-fit form, and a version of unreasonable length should be refused.

Right now `parse_update_record` reads `version` and checks it with `parse_version`. On failure it puts `record.version` inside quotes in the error exactly as received. `refused_address` does the same with the url in both its refusals: "not a valid address: " and "the address must use https: ". Since the banner shows the version, whatever the server sends, of any length and with any characters, can reach the user. I am adding a length limit of 64 characters on `version`. The test is strictly greater-than, so 64 passes and 65 fails. I put it before `parse_version` so that an oversized value is never quoted back; that error names the limit, not the value.

Every place that still quotes server text goes through `server_text` from updater/server_text.hpp. I should confirm that helper does the display cleanup I expect and see what it does with control characters and length. This is better than trimming at each call site, because it keeps one rule for all messages. Other places that show server strings probably need the same treatment and are worth a look. Tests should cover a 64-character semantic version being accepted and a 65-character one being refused with the limit in the message. They should also check that a malformed version and a rejected url come back through `server_text` in the error, not raw.